Searching for a journal title during registration loads every matching title into memory at once. A broad name search, or a cover barcode that matches many subscriptions, builds a huge list before anything appears. Results should arrive a page at a time so any number of matches stays responsive.

Today RegistrationSearch::find asks TitleFinder for a complete vector. For a serial barcode it calls byCover with the ISSN and keeps the add-on. For anything else it calls find on the text. If the vector is empty it shows the "not found" stop message. A broad text query therefore materializes every row up front. I'm switching to matching and withCover, which return a shared TitleMatchSource that reads rows a page at a time, so found.titles becomes a pointer to that source.

Emptiness can no longer be a vector check. I ask the source for rows(0, 1) and treat an empty result as no match. That is a one-row probe, not a count of everything. In that case I reset the pointer so callers see null rather than an empty source, and the message stays the same. The Found struct's field type has to change to match. Every consumer of found.titles, probably the list model and whatever picks a single match, needs a look, because they now have to fetch pages instead of indexing a vector. The existing find and byCover stay available and read the same rows whole.

Tests should pin down three things:
- A miss leaves titles null and shows the message once.
- A hit keeps a source whose first page equals what find returned.
- A serial code still carries scannedAddOn.